The test helper that writes a wave header for render tests only writes 16-bit mono files at 44.1 kHz. Renders that produce more than one channel can't get a matching preallocated output file. Tests also have no easy way to pull a single channel out of interleaved samples. The helper should take a channel count, defaulting to mono so existing callers keep working. Tests also need a simple way to read back one channel of interleaved frames.

Right now createTestOutput hardcodes the fmt chunk as one channel, 44100 Hz, 88200 bytes per second and block align 2, with 16 bits per sample. It sizes the data chunk as 2 * count. All of those numbers come from mono 16-bit. Once tests render more than one channel (colour planes are probably heading that way), the header would misdescribe the file.

I'll add a channels parameter, defaulting to 1 in the declaration so current calls don't change. From it I'll derive the block align as 2 * channels. The data size becomes align * count, where count now means frames, not samples. The byte rate becomes 44100 * align. For mono the header comes out byte-for-byte the same as today, so existing tests and their hashes shouldn't move. The RIFF size patch-up and the "data" tag handling stay as they are. The header comment has to say that count is frames of `channels` channels.

I'll also add channelSamples, which deinterleaves one channel by stepping through the frames from `channel` in strides of `channels`. A trailing partial frame simply gives fewer samples for the later channels. A test should check that a stereo header reports two channels with the right align and data size, and that channelSamples picks out the expected samples.